When the archive cannot be opened because something the program did not create sits where the archive should be, such as a folder, a link or another user's file, the warning only says access failed. It should also name the offending file and ask the user to remove or rename it, so they can fix the problem themselves.

Today the test accessFailureIsAWarning puts a folder at the archive's path, clicks cmdUltimo, types "ART" into txtCodice and clicks cmdSalva. It expects exactly two boxes holding the plain accessText, the last one a Warning, and an empty position. The message is the same for every access failure. That is because showAccessError takes no argument and cannot tell a disk refusal apart from a foreign file under the archive's name. The record layer probably already raises a distinct error that carries the file name. So I pass the caught exception into showAccessError and append the naming sentence only when the exception is that kind.

I keep the sentence as a separate constant and add it to the existing text. I do not write a second full message, because that way the search dialog can reuse it as well. The test should still see two boxes, both holding accessText followed by the sentence naming "Magazzino.pro". The last box should still be a Warning and the position should still be empty. Other access failures should keep the bare text.